Several test files each make their own scratch directory in their own way. Each picks its own parent folder and its own template, and each cleans up in its own way. The POSIX storage test does this too. The tests should share a single temp-directory helper, so that making, reading and removing scratch folders behaves the same everywhere.

Today the POSIX storage fixture builds its own directory in SetUp. It chooses "/var/tmp" if that exists and "/tmp" otherwise, adds a "billhour-posix-XXXXXX" template and calls mkdtemp. TearDown then calls remove_all, and Slurp reads a file with an ifstream. The crash test has nearly the same code, and the billing, printer and end-to-end tests each carry their own copy. I am moving all of these onto a shared TempDir in testing/temp_dir.h. It has a DiskParent() option for tests that want a real on-disk folder rather than a possibly in-memory /tmp. For this fixture I make tmp_ a member built with TempDir::DiskParent(), and set dir_ from tmp_.path(). Slurp becomes tmp_.Read(name), and SetUp and TearDown go away.

Member order matters here. tmp_ must be declared before dir_ so that dir_ is set from a path that already exists. The old SetUp used ASSERT_NE on mkdtemp and stopped the test if it failed. I should check how TempDir reports a failed mkdtemp. The existing tests should still pass without change, which shows that paths and reads behave as before.